The end-to-end test of the multiplayer connect wizard is timing-dependent. It clicks buttons in the wizard's dialogs after fixed sleeps, or as soon as a window title changes, with no knowledge of whether the dialog has actually drawn and is accepting input. On a slow machine a click can land before the dialog is ready and the test fails for no real reason.

The game's trace output should say when each wizard dialog is up, and the test should wait on that instead of guessing. There is also no end-to-end coverage of "Wait for Lobby Connection", where a lobby hands over the session settings. That path needs a test.

Today the connect-wizard test focuses the wizard and clicks OK right away. It treats the appearance of the "Multiplayer Games" title as proof that the games dialog is ready, then clicks Create and sleeps a fixed 500ms before clicking OK in the create box. Neither signal means the dialog has been drawn and takes input. The title can change before the next frame is drawn, and half a second is a guess. On a loaded display the click can arrive while the previous dialog is still up, or before the new one reads the pointer.

The cause is that the test has no way to observe the wizard's internal state. The wizard already numbers its dialogs 10001 through 10004 in the WizardDialog comments: connect, games, create (a box over games), and lobby wait (a box over connect). I want WizardWindow to report when a dialog has been drawn and is the current one, once per change. The game will print that as a trace line when --trace is on, and the test can use WaitForLine on "trace: wizard dialog 10001" and the others. I'll add an onDialogShown callback and an announced_ member in WizardWindow. In Frame, after EndFrame, it fires only when the drawn dialog equals wizard_.dialog() and differs from the last one announced. A DialogNumber helper maps the enum to 10000 plus its value, or 0 for kNone. GameServices::RunWizard hooks the callback up only under commandLine_.trace and flushes stdout so the test sees the line promptly.

I prefer this to longer sleeps or polling titles because it ties the click to the moment the frame exists. It also keeps the wizard free of any knowledge of stdout; the callback is a plain std::function. I turn the games-title check into an EXPECT rather than an ASSERT, since the dialog trace is now the readiness gate and the title is just a property worth checking. There is one edge left: even after a dialog is drawn, it acts on the button release where the pointer is when it next looks. So XSession::Click should hold the pointer still for a short moment after releasing, like a real hand on a mouse, rather than moving on immediately.

The second test covers the lobby path. It gives the game its own short XDG_RUNTIME_DIR under the temp directory, because a socket path only has room for about a hundred bytes. It derives a port from the pid so parallel runs probably won't collide. It clicks the second list entry and OK, then waits for the trace line "trace: wizard dialog 10004" before it expects the socket halvex-lobby-<uid>.sock to exist.

Next the test runs halvex_lobby with --host "Lobby Night", --name Chosen, the port, --deliver and a timeout. It checks the lobby exits with 0, printing the lobby's output and errors if not. Then it checks the game logs hosting "Lobby Night" as Chosen on that port, which pins down that the game uses the lobby's settings rather than its own --name of Waiting.

After that the test finds the host window and focuses it, since the wizard had focus and the game waits for the player to come back. It waits for "match running", closes the window, expects a clean exit, and removes the runtime directory. Whether the lobby binary's flags and delivery behave as the test assumes still needs a look in that tool.